The batch processing window builds its header, body margins and bottom button row by hand. Its padding (14 px at the sides) differs from the other header-topped dialogs, which use 16. It should share their common layout so the dialogs look consistent, while keeping its shutdown checkbox on the left of the buttons.

Right now frmProcessing puts the header and an inner body layout into an outer zero-margin QVBoxLayout, giving the body a stretch of 1. The body's margins are 14, 10, 14, 12. The button row is a QHBoxLayout with chkShutdownComputer on the left, a stretch, then cmdOpenFolder and cmdCancel. frmAbout and frmFileProperties repeat the same wiring with 16-pixel side margins. The padding drifts because each dialog copies this code. So I'm moving all three onto shared helpers: WizardBody(this, header) for the header-plus-body column and ButtonRow for the right-aligned buttons. ButtonRow takes an optional leading widget, so the checkbox stays on the left. I'm not adding one more per-dialog variant.

Some things need checking. The margins will now come from the helper, and that is the point of the change. I need to confirm the body still gets the stretch it had here, since txtLogContents has stretch 1 and should take the extra height when resizing from 640×520. frmAbout added its body with no stretch, so the helper has to suit both cases. A test should check that the header sits on top, the checkbox comes before the stretch, cmdOpenFolder comes before cmdCancel, the object names still resolve, and the log grows as the dialog grows.